In a sudoku, undo does nothing: the undo button stays disabled and there is no undo text, however many symbols the player types. A word riddle backs up typed letters and lets the player take them back, so this gap is inconsistent. Sudoku entries, including a cell filled in by the help, should be undoable the same way letters are. After undo, the riddle's state and solve clock must match the cells that are put back. For example, undoing from solved to an unfinished or wrongly filled grid should reopen the riddle and resume the clock where it stopped.

Right now the form connects OnBeforeChange to WordGridBeforeChange only for the word grid's riddle data. The comment there says a sudoku has its snapshots instead. So when a sudoku cell changes, no undo backup is taken. The existing test SudokuNeverEnablesUndo pins exactly that: after entries, TBBeaRueckgaengig stays disabled and UndoText stays empty. That test goes, and its opposite takes its place.

The wiring fix is small. OnBeforeChange is declared on TRiddleData, so I can connect both riddles, the word riddle and the sudoku riddle, to the same WordGridBeforeChange slot in one loop over base pointers. The snapshots stay as they are, alongside the backup. I prefer this to a separate sudoku undo path built on the snapshots. The backup machinery already produces the undo text and the button state, and reusing it keeps both kinds behaving alike. The legend and row/column connections stay word-only, since they make no sense for a sudoku.

The harder part is the restore. A word riddle's content carries its own state, so putting it back wholesale is enough. A sudoku restored from solved to a grid with a hole must not stay solved. I want a virtual hook on TRiddleData, RederiveState, that is empty by default and that the sudoku overrides to recompute its state from the cells. That state may fall, to partial or to wrong characters. The undo code then calls it after assigning content. The existing clock resync should then resume the clock from the stored time. I'll extend the RestoreResyncsTheSolveClock table with a case for restoring from solved to stWrongChars, where the clock is expected to resume. Before relying on the resync, I still need to confirm it keys off the state after rederiving, not the one before.

The test needs a sudoku that counts time and has every cell open. I'll write a 6 × 6 grid with a solution built by a shifting rule, roCountTime and stReady. Typed keys then come from each cell's Solution(). I'll inject Now through a captured QDateTime so the clock is deterministic. I'll also disconnect OnStateChange, because the solved message would otherwise pop up and it has its own test.

The cases to pin down are as follows. After typing six symbols in row one, a single undo leaves five filled cells. The undo text then reads "Symbol eingeben", and the button is disabled afterwards. That shows there is one step of backup and that typed symbols are labelled like typed input. The second case solves the whole grid and asserts it is stSolved with the clock stopped. With hfAutoFill on, it deletes cell (4,4) and lets MItemPlayBuchstEintragenClick fill it back. The undo text becomes "Rätselfeld ändern" and all 36 cells are filled. Then it moves Now on by 100 seconds, sets the time to 70, and undoes. The undo should bring back 35 cells, state stPartial, a running clock, and ClockStart equal to now minus 70.

One edge case is that the help fill passes through the same OnBeforeChange. I should check that it backs up the grid with the hole, not some earlier state. Another is that a riddle without a clock must not start one, which the table case "riddle without clock" keeps covering.